The task print from the dictionaries data module shows each plan amount by division and chapter, but it has no way to show how much of that amount has been executed. The print templates need the execution value next to the plan amount for the same task, division and chapter. Where a chapter has no execution yet, the cell should be empty rather than zero. The value must follow the current task as the wizard moves through the tasks. Without this, users compare plan and execution by hand.

In przygotujZadania, qryBZPoz (plan lines) and qryBZPozW (execution lines) are both detail datasets of qryBZlvl0 on ID_ZADANIA. They are independent of each other, so a template walking qryBZPoz has no field for the executed amount of the row it is on. I could change the plan SQL to join the execution table. But the wizard sets its own SQL on these queries, so a join would have to be repeated in every SQL variant. A lookup field is better: WARTOSCW as a Float on qryBZPoz, keyed on ID_ZADANIA;DZIAL;ROZDZIAL against qryBZPozW. That way the pairing holds whatever SQL is set, and templates read the value as an ordinary field.

The edge cases are a plan row with no matching execution row, which should give a null QVariant rather than 0, and a change of master. When qryBZ advances, qryBZlvl0 and both details refetch, and the lookup must then resolve against the new qryBZPozW rows. Open order matters as well. The lookup source has to be open when the plan rows are read, so the test opens qryBZPozW before qryBZPoz. I should probably check that the lookup also copes with the source being reopened after the master moves.

The test sets SQL that mimics the wizard. It uses two tasks, 7 and 8. Task 7 has chapters 60016 and 60017, and only 60016 has an execution (80.5). Task 8 has a single chapter with 12.25. The test iterates the plan rows of task 7 and expects the list {80.5, null}. It then calls next on qryBZ and expects one plan row reading 12.25. Finally it closes the datasets, details before masters. The test is placed in its own anonymous namespace after the existing tests in the Slowniki fixture.